The command-line outcome table checks the plain accepted invocations (bare device, `-gw` or `-arr` alone, then with `-a`, then with `-d`) only by expecting the "no device" failure with exit code 1. That proves parsing got past the arguments and nothing more. These plain forms should instead be run end to end against a device, so they show the tool reads the right memory. The table should then drop the now-redundant copies and keep only the parser edge cases that need no device.

The test walks a table of argument vectors, each with an expected output and exit code. The "Accepted" block lists seven plain forms: `nodev` alone, `-gw 40000` with and without `-a 1` and `-d 12`, and the matching `-arr top.blk.mem_a` forms. Each expects `noDevice` and exit 1. The listing block has a similar case, `-gw 40000 -a 1` followed by `-l`, which expects `kExampleListing`. The `noDevice` rows only show that parsing succeeded and the open failed. They say nothing about whether the address, depth or array name reach the device correctly.

Once these plain forms run against a device end to end, the table rows duplicate them with a weaker check, so I want to remove them. The replacement runs need a careful look: every removed shape (bare device, `-gw` and `-arr` each with and without `-a` and `-d`) should have an end-to-end counterpart, or I lose coverage. I'm keeping the rows that test parser quirks and need no device: options reordered with an empty `-d`, the joined `--gw=40000` form, and the stray word a joined option leaves free. I'm also keeping the illegal-number rows. I'll reword the block's comment to say where the plain forms are now run.

For the listing block, the `-arr ... -a ffffffff -d 12 -l` row still shows that `-l` wins over a full set of options. Dropping the `-gw` variant probably loses little, but I'll check that the remaining `-l` rows still cover an option placed both before and after `-l`.